Host kernels in the device-kernel library, "KytoCsInit" in particular, are launched by name. Today they are never registered when our library loads, so those launches fail. Loading the library should make its host kernels available by name before anything tries to launch them.

Today the library's load-time constructor, PelkLibraryLoad, runs CallBackInit and registers the success and failed error numbers with gvx::StatusFactory. It never touches the device-kernel library's host kernels. On that side the kernel table held only a placeholder null entry, so no name could resolve. With KytoCsInit now in the table, something still has to register that table at load, and the constructor is the natural place because launches by name can happen any time after load.

I call pelk_kernels::RegisterHostKernels from the constructor and discard its result on purpose. Failing the whole library load over one refused registration seems worse than letting the affected launches fail and report the error themselves, and a comment will say so. I include kernels/host_kernels.h for the declaration, and the build probably needs to link the kernels library. A test should load the library, launch "KytoCsInit" by name and confirm it resolves. It should also check that a refused registration surfaces as a launch error, not as a load failure.